The static-files web server test builds its folder path from the compile-time binary directory plus a hardcoded "test-home" subfolder. It should follow whatever home directory the test run is configured with, so the test works when that location is moved or set per run.

At present `StaticFilesWebServerTest::folder()` joins `LUMENO_BINARY_DIR` with "test-home" and "web-server-static". That ties the test to one build-time layout. If the test harness points the server's home somewhere else through the `LUMENO_HOME` environment variable, the test writes its files into a directory the server probably never looks at. I'll read `LUMENO_HOME` with `std::getenv` and append "web-server-static" to it, and include `<cstdlib>` for the call. This puts the test's files under whatever home the run is set up with. Reusing the compile-time macro would keep the two paths separate.

The edge case is an unset variable. `getenv` then returns null, and building a path from a null pointer is undefined. So the test setup, probably in CMake or a fixture, must always export `LUMENO_HOME`. I still need to check where it is set. Tests should confirm that files written through `write()` under this folder are served, as before.